The cut and cutter types still carry the leftover `T` prefix (`TCut`, `TTool`), which clashes with the naming used everywhere else in the code. Give them plain names so the code reads consistently and new code stops copying the old convention.

Right now the project-record code builds a `ProjectRecord` from the model by walking cuts 1..`CutCount()`. It looks up each cut's cutter and stores the tool's `FileName`, or the cut's own `CutterFileName` when the tool is missing. `ApplyRecord` goes the other way and fills a local cut from each stored `ProjectCut`. Both places spell the cut type `TCut`, and the first also spells `TTool`. The rename is really made in the model header, where `CutList`, `CutterTable`, `CutAt`, `Cutter`, `InsertCut` and `ReplaceCut` are declared. So this file, the tools window, the cut report, the model source and the render tests all have to follow, or they won't compile.

One catch: `CutEdit` has a member named `Cut`, and it would shadow the new type name inside the struct. I'm renaming that member to `Before`, which also says what it holds, the cut as it was before a delete or replace. Every caller that reads `edit.Cut` needs updating, and the undo code probably does that. Behaviour shouldn't change at all. The existing tests only need to keep building and passing; nothing new needs pinning down.